Saving an import format works, but all of its checks and file writes sit inside the format page's save handler. The only way to test them is to build a real main window, show the field tab and click the update button. The save path covers the empty-name guard, the receiver and tracking checks, the blank warnings, the format file, the header side file, the log line and the result box. I want that path callable without a window, given a format name, the format, the grid's edited lines and the header choice. The page's behaviour must stay exactly as it is today.

Today `TFormatPage::SaveFormat` does everything in one place. It first refuses an empty name with an error box. It then walks the `TermStringGrid` rows that carry a `kIndexRole` index and calls `ImportFormat->SetFilter` for each one, counting them as it goes. After that it runs `CheckReceiverFields` and `CheckTrackingQuantity`, either of which stops the save. `FindBlankWithText` only warns and lets the save go on. `CheckBlankDates` stops it again. Finally the handler writes the INI at the path from `ImportPage().GetFormatFilePath(Sha1Hex(name))`, writes the header side file from `cbxFirstHeader`, logs tag "373" and reports how many lines were saved. Every step reaches through `m_form`, which is why the checks-in-order test needs a whole window.

I plan to split the work at the one point where the page really matters: reading the grid. The page turns the grid into a plain list of edits, each holding an index, an expression and a code. It passes that list to a small command object built from the configuration, the template folder, the logger, the process id and an owner widget for the message boxes. That object's `Save` does the rest. Other ways to test this would still depend on the window: keeping the logic on the page and faking a form, or making `SaveFormat` take the grid as a parameter. Building the command from plain values means a test can create one from the import services with no window and no owner at all.

Order matters here, and I want it kept. The empty-name check has to stay ahead of any `SetFilter` call, because the comment warns that the grid's empty row would overwrite the first field of a nameless file. The page now reads the grid before calling `Save`, but it only copies text and leaves the format untouched. `Save` checks the name first and applies the filters only after that, so the guard still protects the file. The success count becomes the number of edits. That matches the old counter, which went up once per row with a valid index.

The file path is the one place where the value actually changes. I would now build it from `FormatFilePath(m_templateFolder, …)` with `m_form.TemplateFolder`, not `ImportPage().GetFormatFilePath`. I still need to confirm the two give the same path, or saved formats would land somewhere the import page does not look. The messages, icons, caption "設定" and log text should move across word for word. `Save` returning a bool costs nothing, and callers can ignore it.

Other code has to follow. The header needs a forward declaration and a private `FormatCommands()` helper, so the page can build a command bound to the window. The import services in tests need a `Formats()` accessor that points at the application's template folder. The test fixture needs helpers that produce the grid's edits straight from a format, plus a way to set a cell in that list.

The existing `SaveChecksInOrder` cases should then run through `Formats().Save` and keep pinning down the same things. These are the exact message sequence for each case, whether the format file changed, and the side file reading "-1\r\n" after a write or "0\r\n" when the save stopped early. The test of a failed sample save can use the same command object, so the one error box and its log lines are still asserted without a window.